When a bench is written out as JSON, it should hold the values the simulator actually serves. Anything the bench left to the module kind, the generation or the controller kind should appear filled in, so the file can be read or reused without guessing. That covers the Ethernet trailer, firmware version, type code, device type, version, probe id, speeds, counts per unit and the ping slot a module answers in. Separately, `--write-settings` should create missing directories for the settings file. When the write fails, it should say why instead of only naming the path.

Today the only bench-JSON guarantee tested is that a written bench reads back the same. That is satisfied just as well by a file that leaves defaults blank. I want a written bench to be a faithful picture of what is served. The test builds an Ethernet controller with a DP probe and a DIOM module, both made with -1 for what is probably an unset ping slot, plus an RS232 controller. It then checks the resolved values after `parseBench(benchToJson(bench))`. The expected values are: a "\r\n" trailer for Ethernet and an empty one for serial; firmware 150, "DP", "DP/2/S", "V1.00", the probe id, Low/High/UltraHigh speeds and 8192 counts per unit for the probe; firmware 120 and Low/High for the I/O module.

The ping slot needs more than a value check, because an arbitrary number in the file would still pass a field comparison. So the test starts a `Simulator` on the original bench and connects over TCP. For each module it asserts the written slot lies in 0..31, sends command 13 with ':' 0 and that slot, and expects bytes 1 to 10 of the reply to equal the module's identity. That ties the dumped slot to the one the running simulator really uses. Any serializer work needed to fill these in still needs a look. Where defaults are resolved probably has to be shared between serving and writing, so the two cannot drift.

For the settings file, main currently opens a plain `std::ofstream`. If the directory does not exist, it fails with a message that gives no reason. I am moving that into a `writeSettingsFile` helper that throws, and main prints "kyrax-sim: " plus the exception text and exits 1. The helper should create missing parent directories with mode 0700, since the settings live under a per-user `.MarventisMetrology` directory. It should also include the system reason in the message.

The program test pins this down. It checks that the banner says "settings written to" the path, that the created directory has mode 0700, and that the XML contains `<networkname>eth</networkname>`. It also checks that a plain file standing where a directory should be gives exit code 1 and a message ending in ": Not a directory". I also add the missing bench-file cleanup to the bad-bench test.